A damaged book can make the viewer exit with code 1 and never say why. This happens when the content or system image fails while start-up is inside a nested loop, such as a splash or the metafile picture helper. Every damaged book should report its error before the viewer ends, both in check mode and on screen.

Today StartUpFailedLate sets FCreateFailed, stops FwebMain, and queues a zero-delay singleShot. That lambda carries the message, shows it, runs FormDestroy, emits startUpFailed and closes. The lambda only runs if some event loop dispatches it. If the failure happens inside a loop that start-up ran, main sees CreateFailed() and returns 1 before any loop turns, so the message is lost. The same thing happens if app.exec() ends before the timer fires. The fix is to keep the message in the window itself, FPendingFailure, rather than in the lambda. The first failure wins and later ones don't overwrite it. A single ReportPendingFailure, which takes the message with std::exchange, shows it and reports whether it did. The timer calls it and closes only if it reported. main calls it on the early CreateFailed return and again after app.exec(). Because the message is taken, nothing is shown twice.

The header needs the new member and a public method, and this file needs utility for std::exchange. A test should damage a packed sample book's FILES_MFS and SYSTEM_MFS blocks at several offsets, including all junk and the header. For each it should expect exit 1, the block-specific "In the book's …" text, and no "page=" line. It should also check on screen that the message box waits for the reader and that the viewer then exits with 1.